The uninstall entry the installer registers is thin and partly wrong. Its UninstallString is an unquoted path, so a directory with blanks such as "C:\Program Files\…" is first tried as "C:\Program.exe" when the system runs it. The entry has no icon, size, install date or location, and it does not say that modify and repair are not offered. An empty application name is not refused. Spread files should also be joined correctly when a destination appears more than once in the list, however an earlier interrupted run left the disk.

Today UninstallCommand takes the installation directory, adds a backslash when the typed directory lacks one, and appends Unskein.exe. It returns that path bare. The registry value takes that string as it is. Because the system runs this command with administrator rights, an unquoted path with blanks is a real risk. The command has to be wrapped in quotes.

I still need the bare uninstaller path. The icon falls back to it, and a quoted path would be wrong there. So I split the path building into its own function, UninstallProgramPath, and make UninstallCommand only add the quotes around it. The icon rule is: take the first shortcut's target when it is a program, otherwise the uninstaller. I compare the text from the last dot on, lowercased, against ".exe". A case like "C:\App.exe\data" matters here. Its last dot gives ".exe\data", so it falls back to the uninstaller. An empty target, meaning no shortcut, falls back the same way. The size should be in whole kilobytes, rounded up, and capped at what a DWORD holds, because a huge total must not wrap around. The date is "YYYYMMDD" with month and day zero-padded. I keep these as pure helpers so they can be unit-tested without the registry. The copy page then writes EstimatedSize, InstallDate, NoModify, NoRepair, InstallLocation and DisplayIcon, and refuses to register when the name is empty. An empty name would otherwise put the values onto the shared Uninstall key itself.

For spread files, I want "is this the first piece" to come from the file list alone, not from anything on disk. For a given index, I walk back through the earlier entries. The nearest earlier split entry with the same destination decides the answer: it is a first piece exactly when that entry was a last piece. If there is no such entry, it is a first piece. This handles one destination written twice, and pieces of different destinations interleaved.

The unit tests should pin down several things. They should check the quoted command both with and without a trailing backslash. They should check the icon choice for an .exe target, a non-program target, a dotted directory name and an empty target. For SizeInKilobytes they should check 0, 1, 2048, 2049 and a value far above the cap. They should check one padded date. For IsFirstPiece, a list of a.pak, b.pak, a.pak-last, a.pak, b.pak-last should give true, true, false, true, false.

The copy page tests need updating as well. The expected UninstallString now carries quotes. They should read back the new values: EstimatedSize from the installed files' bytes, today's InstallDate, NoModify and NoRepair of 1, InstallLocation, and DisplayIcon in both its program and fallback forms. The overlong-name case should widen to cover an empty name too.